The geometric property for four consecutive beads always reports 0 in PP(7): the dihedral angle is never computed, because the stub only sets zero. Users need the real torsion angle in that slot, so property averages and output reflect the actual chain geometry.

In geometric_set, the branch that handles a four-bead window already fills st.COOR with the coordinates of beads m-1 through m+2. It then leaves a TODO and forces PP(7) to 0.0f. So every sample stores a constant zero, and any statistics built on property 7 are meaningless. The torsion routine torsangl now exists and takes the coordinate block, the output angle and the st.PHIP work value. All I need to do is call it with st.COOR, PP(7) and st.PHIP, and include the header that declares it, which is probably sampling/vectors.hpp. The other branch of the if is not part of this and stays as it is.

A test should place four beads in a known dihedral arrangement and check that PP(7) matches. It should also cover degenerate cases, such as collinear beads, to see what torsangl returns for them. The angle's sign and units still need a look against the torsangl convention.